Today the editor can only compare the open rules file with another file and take fields across one at a time. It cannot fold in a colleague's edits made from a shared starting copy. Users want a File → Merge... command that takes a base file and their file. Their changes to fields we left alone should arrive as a single undoable step. Fields that both sides changed should keep our value and be listed with base, ours and theirs, so each can be resolved by taking theirs. Without this, merging work done in parallel means tedious and error-prone hand copying.

The compare-with test suite already drives CompareWithDialog through an EditorSession. It writes files into a temporary folder, edits through the DocumentEditor, and checks the document with rules::FieldText. A merge is a three-way version of that. So the natural place to pin the behaviour down is a new test beside takesOneFieldFromAnotherFileAndUndoesIt, using the same helpers. These include SelectOnly for picking a row in the list.

The scenario has to separate the two cases cleanly. Mossrider is unit 3, and in DemoRules its attack is 1 and its defense is 1. In "theirs" I raise attack to 4 and defense to 5, and base stays as DemoRules. Before merging, I set our attack to 3 through the editor. After the merge, defense should read 5, because only they touched it. Attack should still read 3, because both sides changed it and ours is kept. The conflict list should have exactly one row. Its label should follow the existing naming, Unit "Mossrider": attack. Its three columns should hold base, ours and theirs: 1, 3, 4. I check the row with a QStringList comparison so a failure shows all three at once.

Resolving a conflict is a row selection followed by the take button. After that, attack is 4 and the list is empty. The list has to track the document and not be a one-off snapshot. That matters for undo. Undoing the take should bring the row back. Undoing once more should undo the whole merge, with defense returning to 1. This second undo is the part that pins "one step": if the merge left more than one step, one undo would not restore defense. I am deliberately not asserting what attack reads after the second undo. The claim under test is about their non-conflicting change.

For the dialog I want a static MergeDialog::Merge that takes the editor, the base path, their path and a parent. It returns the dialog, or null on failure, and the test can QVERIFY on that result. The dialog exposes List() and TakeButton() the way the compare dialog exposes its widgets, so tests can drive it. The main window needs a File menu action wired to it. The test deletes the dialog itself, since it was opened with the main window as its parent and would otherwise outlive the check. Unreadable files and files whose sections do not match still need their own handling and tests later.